The benchmark runner names its targets (the screen, RAM and the display pushed with frame sync) with bare strings such as "device", "memory" and "display". Run records, the results rows and the device target list all repeat these strings. Each results row also keeps a separate field for each target, so every place that handles targets has three near-copies of the same code. A typo in one of these strings fails silently and drops data. Adding a target means editing every such place. I want targets to be a checked, enumerable notion throughout the runner, with the results file and the printed table left exactly as they are now.

Right now a run_record carries its target as a std::string with a comment listing "device", "memory" or "display". results_values filters runs by comparing that string. results_rows fills the row with three nearly identical blocks, calling results_values with a literal string each time and storing into row.device, row.memory and row.display. device_targets builds a vector of the same strings. Elsewhere, shown_share, display_drop_warnings_add, results_json, results_table_print and the summary functions all reach for the three named optionals directly. Nothing ties the strings together. If "dispaly" were passed, the empty vector check would treat it as "no runs" and the column would just vanish.

The run_target enum now lives in a targets header, along with run_targets_all, which lists every target, and run_target_key, which gives each target's text key. I change run_record::target to that enum, defaulting to device. In result_row I replace the three optionals with a std::array of optionals sized by run_targets_all, and I add accessors result_row_stats, const and mutable, that index it by target. The accessors keep call sites readable and stop them from casting the enum to an index themselves. This works only if the enum values line up with array positions, which is worth a look in the targets header. I keep the array and the accessors instead of three fields, because then results_rows and the JSON output can loop over run_targets_all instead of copying the code per target. The ratio and display_ratio computations are still specific to pairs of targets, so those stay explicit, but they read through named locals taken from the accessor.

The output has to stay byte-compatible. run_json writes the target through run_target_key, so the "target" field keeps its current text as long as the key function returns the old names. results_json now writes each target's stats in the order of run_targets_all. The keys only stay in their old place if that order is device, memory, display, and since nlohmann::json objects sort keys by default it probably doesn't matter anyway. The ratio keys are unchanged. In the table, the notes loop now walks row.stats, which covers the same three targets. The column layout is untouched. I rename the local for the display stats to display_stats, because `display` is already the bool that decides whether the display columns show.

Reading files back is another matter. If anything parses a stored "target" string into a run_record, it now needs a conversion from key to enum, and that still needs checking. Other callers need updates too: device_targets returns a vector of run_target, and the display-drop warning code uses the accessor. Whatever iterates device_targets to launch runs probably still passes a string to the child or the environment, so it has to go through run_target_key.

One edge case: a row with no counted runs on a target still leaves that optional empty. The existing empty-values check covers this, so a missing target stays out of the JSON and shows "-" in the table, as before. I also initialise result_row with a single empty brace for the array, which value-initialises every optional to empty.

For tests, the existing fixtures need to build records with run_target values. The interrupted-run results file test should then produce the same JSON and table text as before, which pins down run_target_key and the key order. The DisplayTarget table should compare vectors of enums for each sync and memory case. A check that run_json writes "memory" for a memory run would guard against the key mapping drifting.